Message boxes are called with bare integer codes (Services::Information, Services::Exclamation), and a test compares a message's code to the magic number 64. Answers are compared as plain ints, and the one-second pause is called like a type, WaitOneSecond(...). Callers should use typed, scoped message codes and answers, and the pause should read as a plain function. Then wrong values are caught at compile time and call sites read clearly.

Right now TestPreview passes Services::Information and Services::Exclamation as ints to messageBox. QtServices picks the icon by masking code & 0x70. RouteFiling stores the answer in an int and compares it with Services::Cancel and Services::Save. Any int is accepted, so a button set and an icon can be mixed up silently, and the test can only check code against 64. I want messageBox to take a scoped Services::MessageCode and return a Services::Answer. Scoping the enum forces every caller to qualify its names, which is why this file changes. Combining codes such as SaveDiscardCancel with Exclamation still has to work, so the enum needs a bitwise-or operator, and QtServices needs an iconOf helper in place of the raw mask.

The pause is renamed to waitForNextSecond. A function name fits what it does: it returns when the clock reaches the next tick. In the same pass I rename ConfirmDeleteSequence to deleteIfConfirmed and move the widget headers under widgets/. The preview test should check the message code against MessageCode::Information, and the wait test still needs to show that it naps instead of spinning.